The local-socket functions report failure through their own error type, an errno and its text, that no other platform call uses. Callers must handle a second error shape. Listening and connecting should fail the same way as the rest of the platform layer, with the errno still available.

Today `listen_local` and `connect_local` return `Expected<UniqueFd, SocketError>`. The implementation builds each `SocketError` through a local `socket_error` helper that pairs the number with `io_error_text` from a `std::error_code`. The rest of the platform layer returns plain `Expected` carrying `Error`, built by `fail_errno(what, error)`. So socket callers are the odd ones out. They probably read `.number` to tell ECONNREFUSED, ENOENT or EADDRINUSE apart from real failures. I want to drop `SocketError` and return the common `Error`. There is no fitting "what" prefix here, so I'll add a `fail_errno(int)` overload that gives just the errno text and keeps the error.

Every return point must keep its exact errno. That includes ENAMETOOLONG for an address that doesn't fit. It also includes the error saved before `unlink` after a failed chmod or listen. The `<system_error>` include goes with the helper. Callers that inspect `SocketError::number` need a look so they can read the errno from `Error` instead. Tests should check that a missing listener still gives ECONNREFUSED or ENOENT, that a taken name gives EADDRINUSE, and that an oversized address gives ENAMETOOLONG.